The offline host reports what a module still holds in two places. One is at the end of every command, through diagnostics. The other is in the strict check after a request. Each place builds its own account of live handles, created worlds, unreleased suites and parameters left checked out. The strict check repeats that assembly by hand and keeps only what its own request took. Because the two copies can drift, the two reports may describe the same holdings differently. I want a single definition of "what the module holds" that covers both uses. The whole-instance view and the per-request view should then agree by construction.

Today `takeAccount(const CommandState* ending)` walks every live handle, every created world and the instance-wide `suiteBalance`. When it is given an ending command, it also copies that command's `paramCheckouts` into `paramsNotCheckedIn`. `closeCommand` calls it with `this` and keeps the parameter list as `paramsLeftOut`, and the diagnostics lambda calls it with `nullptr`. `strictCheck` ignores all of this and rebuilds `end.held` itself. It keeps only the handles and worlds whose `request` equals `serial`, uses the request's own `suiteBalance`, and copies `paramsLeftOut`. So the handle, world and suite formatting lives in two places, and any later change to `LiveHandle` or `LiveWorld` has to be made twice.

The cause is that `takeAccount` hard-codes two things: the whole instance as its scope, and the instance balance as its suite source. It also takes a `CommandState*` only to read one field. I'll replace it with `heldBy(request, balance, leftOut)`. An optional request filters handles and worlds, with nullopt meaning all of them. The suite balance is passed in explicitly, and the parameters left out are passed as a plain vector. That covers all three callers without the account code knowing about `CommandState`. I considered keeping the `CommandState*` and reading its serial and balance. That would tie the instance helper to the request type and still leave no clean way to express the diagnostics case, which has no command. A named alias, `SuiteBalance`, for the map type makes the parameter readable, and both structs' members should use it.

`closeCommand` now has to build `paramsLeftOut` itself from `paramCheckouts` before calling `heldBy` with nullopt and the instance balance. It must do this before `paramCheckouts.clear()`. The diagnostics lambda passes nullopt, the instance balance and an empty list, which matches the old `nullptr` behaviour of reporting no parameters. `strictCheck` still loops over `createdWorlds` to collect `end.createdWorlds`, because that pointer list is separate from the account. It just no longer pushes into `held`. The ordering stays the same, since `heldBy` iterates the same containers in the same order. Strict mode should therefore report exactly what it did before.

In the same header cleanup, the thin forwarding helpers on `InstanceState` (`record`, `misuse`, `fault`, `hidesSuite`) appear to be moving to `CommandState`. `acquireSuite` already calls `s.hidesSuite`. Any remaining callers of `instance.record` and the others need a look so they compile against the new location.

A test should pin down four things. First, a handle or world created in an earlier request does not appear in the strict account of a later request, but does appear in the command-end diagnostics. Second, the suites reported by the strict check come from the request's own balance, not the instance's. Third, parameters left checked out are reported at command end and again by the strict check. Fourth, a zero or negative suite balance is never listed.